String comparison in CSharedString is written twice. Compare and CompareNoCase each carry their own four-way branch for narrow and wide operands, and the two copies have already drifted apart: Compare has an extra early exit for empty strings that CompareNoCase does not. I want a single definition of how the operand widths are paired, so the case-sensitive and case-insensitive comparisons behave the same way. The only difference between them should be the character comparison they use, and they should stay consistent as the string code evolves.

Today Compare first checks whether either string is empty and returns 0, -1 or 1 from that alone. Otherwise it dispatches on width. Two narrow strings go through std::strcmp with the result passed through Sign. Two wide strings go to WideTextCompare. A wide receiver against a narrow argument goes to WideTextCompareNarrow. A narrow receiver against a wide argument negates WideTextCompareNarrow with the operands swapped. CompareNoCase repeats the same four branches with CompareTextNoCase, WideTextCompareNoCase and WideTextCompareNarrowNoCase, but it has no empty check. That shared shape is the duplication to remove. I will add one file-local helper, CompareWidths, that takes the two strings plus a narrow, a wide and a mixed comparison function, and both members will call it.

Passing function pointers fits better than a template or a flag argument, because each member just names its three comparisons. std::strcmp gets wrapped in a small lambda instead of being passed directly, since taking the address of a standard library function is not reliably allowed. The helper keeps the existing conventions. Only the narrow result is normalised with Sign. Wide results are returned as the wide functions produce them. The narrow-left mixed case is the negated swap.

The real decision is dropping Compare's empty-string shortcut. CompareNoCase already calls CStr and CWideStr on empty strings, which suggests they yield valid terminated buffers. Even so, I need to confirm that an empty string always reports itself as narrow, or that the wide and mixed functions order an empty operand before a non-empty one. Otherwise Compare's results for empties could change. Tests should cover narrow, wide and both mixed pairings for each comparison, check antisymmetry when the operands are swapped, check that empty against empty gives 0 and empty against non-empty gives a negative result, and check that CompareNoCase ignores ASCII case in every width combination.